After erasing a site's memory, the message always says that every page in the list was checked again and that update frequency and priority went back to their defaults. That is wrong when the window's table was not showing choices taken from that memory. It should say so only when it is true.

Today the erase confirmation is one text, kMemoryErased, which joins two sentences: the memory was erased, and the table's pages were all ticked with frequency and priority reset. ResetMemoryClick shows it no matter what the table holds. The second sentence only makes sense when the table's choices came from the memory that was just erased. If no list is loaded, or the table had not applied that memory, the message describes a reset that did not happen.

I am splitting the text rather than keeping two full variants. kMemoryErased should keep only the first sentence; where it is defined still needs a look. A separate kTableChoicesReset holds the table sentence, and ResetMemoryClick appends it only when the table had memory-derived choices. That avoids repeating the shared sentence in the translations. Because the texts go through QT_TRANSLATE_NOOP, the translation files need the new and changed source strings. The checked count probably also has to follow a table reset, so it should update when the model resets. A test should cover both paths: erasing with memory-applied choices in the table gives both sentences, and erasing without them gives only the first.